When the list of recordings first opens, the first picture is slow to appear because the recording's decoder is opened only when that picture is drawn. The app already reads the recordings' headers ahead at start and can guess which recording the list will show first. The frame source should be able to open that recording's decoder in the background while the scan runs, so the first draw just takes it. This has to work no matter when the draw arrives, and it has to hold up under ThreadSanitizer.

Today FfmpegFrameSource::DecoderFor stats the host path and looks through the kept decoders for a matching path, stream number, size and modification time. If none matches, it opens a VideoDecoder on the spot, puts it at the front of decoders_, and trims the list to kKeptDecoders. Everything happens on the drawing call, so the first picture of a recording pays the full cost of opening it. I want the frame source to offer a Prefetch(hostPath) that opens the decoder on a thread of its own and leaves it in the same kept list. The scan's preparation can then call it for the recording it guesses will come first.

A prefetch doesn't know the stream number, so the background open uses 0 and records whatever StreamNumber() reports. That way a call for the default stream finds it without reopening. I'll count opens on the drawing path in opened_ and expose it as Opened(). That lets a test tell a taken prefetch from a fresh open.

Prefetch has to do nothing in several cases: a path already in flight, a path already kept, and too many fetches already running. A draw that arrives while its path is still being fetched waits on a condition variable rather than opening the file a second time. The destructor joins every fetch, because a source can end while a fetch is still running. The test runs four rounds. It sleeps in some rounds before drawing and not in others, to cover both a finished fetch and one still running. It checks that two frames from the prefetched file cost no opens. It checks that a stream number no stream has falls back to a new open. Finally it ends the source with a fetch pending.